The low-level platform helpers are still reachable through a catch-all, public-looking namespace that component code calls directly. We want them treated as internal implementation details, the way the base library is now organised, while removing a staging or version folder keeps behaving exactly as it does today.

This file reaches the OS through componentplatform::removeTree in two places. StagingFolder::remove calls it when m_path is non-empty. VersionedComponent::place calls it to clear m_versionDirectory, and if that fails it logs "already exists and cannot be removed" and throws tessel::EFile. The base library is being split the same way: base/platform.h gives way to narrower headers, and most tessel::platform calls become tessel::detail calls. So this component's wrappers should move under vexlan::detail to match, which also marks them as not part of the component's public surface.

I could leave a namespace alias so the old name still compiles. But that keeps the public-looking name alive, which is the thing I'm trying to retire, so I'll switch the call sites directly. Semantics must not change: an empty path still skips removal, and a failed removal still logs and throws. The file's includes, and any other componentplatform users in the component, probably need the same update, so I should check for them. A test should pin both removal paths, including the throw when the directory can't be removed.